Test-driver scripts can only send keys, mouse moves, clicks and a close request, so nothing that reads a game controller can be exercised by a scripted run. I want a script to drive a pad the same way it drives the keyboard. It should attach and detach a pad, press and release buttons, and set stick and trigger axes at a given frame. Script lines should use the `pad` word with SDL's lowercase game-controller names, such as `5 pad a down` or `13 pad leftx -32768`. A malformed pad line should be rejected and reported with its line number, like any other bad line.

The script parser currently knows `key`, `mouse`, `click` and `close`. It sorts events by frame, and it rejects bad lines such as unknown words, out-of-range key codes and missing or extra arguments, reporting the line number. There is no way to describe controller input. The input layer is gaining pad support: pad buttons map to keys, the left stick steers the cursor, and the d-pad can steer too. Those paths can only be checked end to end if a script can feed them. So the parser needs four more event kinds: a pad button with up or down, a pad axis with a signed value, attach, and detach. HandOverEvents then passes each kind to the matching scripted-pad input call.

Keys are numeric in scripts. For pads I would rather use names than numbers, because `dpright` or `triggerright` reads far better than 14 or 5. I will keep SDL's game-controller spellings exactly and accept only lowercase, so `A` is rejected. The parsed codes must follow SDL's order, which the platform code pins with a static_assert. So `a` is 0, `rightshoulder` is 10 and `dpright` is 14 among the buttons, while `leftx` is 0 and `triggerright` is 5 among the axes. The event's `a` field carries the code and `b` carries 1 or 0 for down or up, or else the axis value.

Several edge cases need care. An axis value must lie in -32768..32767, so 32768 and -32769 fail. A button needs `down` or `up`, and an axis needs a number, so `leftx down` fails. A bare `pad`, an unknown name such as `z`, a button with no state, an unknown state word such as `pressed`, and `attach now` with a trailing word all fail as well. Attach and detach take no arguments.

The test should pin the name-to-code mapping for a sample of buttons and axes, including both axis extremes. It should put an attach line out of order so the frame sort is covered. Each malformed pad form should join the bad-lines list, so that it is checked to be reported against the right line number.